Every form description's parsed tree stays cached for the whole life of the process, because embedded resources never unload and the cache lives as long as they do. Once the program has finished starting up and its forms are built, those trees are dead weight in memory. The parsed descriptions should be let go once the application starts running. A form created after that must still come out identical to one built at startup: same title, same controls in the same order, the same geometry, visibility, enabled state, colours, fonts and text, and the same window icon.

Right now descriptionTree keeps a function-local static map from the address of a resource's bytes to a weak reference to those bytes plus the parsed FormObject. It only re-reads when the weak reference has expired. Embedded resources stay loaded, so in practice every class's tree is parsed once and held for the lifetime of the process. Each tree's binary values, such as the icon data, view the resource bytes, so a cached tree is only valid while those bytes live.

I want to clear the cache at one clear moment: in TApplication::Run, right before the main form is shown. By then the startup forms are built. The alternatives are a time- or count-based eviction, or dropping the cache entirely. Eviction would be arbitrary. Dropping the cache would lose the benefit of forms of one class created during startup sharing a single parse.

To do this I lift the map out of the function into a named accessor, descriptionTrees, so that it can be cleared. I add a private static TCustomForm::ForgetDescriptions, which TApplication can call because it is already a friend, and I update the cache's comment to say that the cache now serves only startup. Clearing drops only the map's shared_ptrs. A form that still holds a tree keeps it alive. The next ReadDescription simply misses and parses again from freshly loaded bytes. Decoded icons sit in their own cache keyed separately, so the icon should still match, though that is worth confirming.

The test should build a second TForm1 from inside the running event loop, after the forget has happened. Its built state, control by control and in creation order, should equal the first window's: object name, geometry, hidden and enabled flags, background colour, font family and pixel size, and text. I also pin the number of entries in that state, so that a silently empty build cannot pass, and I compare the window icon images.